The layer-table test checks that a plug-in column read that fails after the column is removed gets reported under the column's name. It checks this for "Contrast", but the "Histogram" case only asserts that the read fails. It never looks at the message, and it opens the column inline without checking the handle or closing it. Both removed columns should be held to the same rule: the read fails, the error names the column, and the handle is closed afterwards.

Right now the tail of PluginColumnsThroughTheLayerMethodSet opens "Contrast", removes it, reopens it, asserts the open succeeded, expects kdsc_ColumnRead of rows 0 to 4 to fail, checks that err says "Cannot read column Contrast", and closes the column. "Histogram" gets weaker treatment. Its removal result is asserted without the error messages. The reopen is passed straight into kdsc_ColumnRead, for one row, so a null handle would go unnoticed and the handle is never closed. The error text is never checked. So if the Histogram path reported a wrong or generic message, the test would still pass.

Rather than copy the Contrast block a second time, I'll loop over both names with one body. That keeps the two cases identical, and any later column can be added to the list. Inside the loop I stream the name into the ASSERT_EQ and ASSERT_TRUE messages so a failure shows which column broke. I build the expected text as "Cannot read column " + name. That needs EXPECT_SAYS to accept a std::string expression, which I should confirm. The loop variable is a std::string so that concatenation works and c_str() feeds kdsc_ColumnOpen.

One edge case: Histogram now reads rows 0 to 4 instead of a single row. The read should fail on the removed column whatever the range is, so the stricter range is fine. The test should pin down that for each removed column the reopen succeeds, the read fails, and the message names that exact column. The table removal that follows stays unchanged.